The formatter lines up the colons (or other marks) of consecutive declarations even when moving a mark right pushes a line past the style's longest line. A short declaration next to a long one can turn a line that fits into one that breaks the style's line-length rule. When aligning would make any line in the group too long, the group should keep its original spacing.

At present, `Align` works out a `Target` column from the group's marks and the longest `Names_End`, then writes it into `Forced` for every member. The `Member` record knows where the names start and end and where the mark is, but nothing about where the line ends, so `Align` can't tell whether shifting a mark pushes the rest of the line too far. I'll add `Line_End` to `Member`, the column of the line's last character. I set it in the public finder once a group kind is found, from `End_Column(End - 1) - 1`. For that I split the existing body into a private `Names` helper, so the line end is filled in at one place whichever path (names or choices) found the member.

In `Align`, before forcing anything, I'll check each member. A line whose mark is already at or past `Target` doesn't move right, so only members with `Target > Column[Item.Mark]` count. If such a member's shifted end, `Line_End + Target - Column[Mark]`, is greater than `Style_Line_Length`, the whole group is left alone. I skip the group rather than align only part of it, because partial alignment looks worse than none. The test should pin down a short declaration next to one that would pass the line limit, with both lines coming out unchanged.